When a Complete Download fails to store some log families, Clear Logger Data stays enabled. The detector may then hold the only copy of those logs, and one click erases them. Clear Logger Data should stay off until a later download on the same connection stores every log.

Today, after a partial import in the log-download test, the download buttons come back exactly as test::kAllCommands, Clear Logger Data included. This happens even though LastDownloadImportedAll() is false and the tree shows families in red. The command set is restored the same way whether or not the logs were stored. I am tying Clear Logger Data to a per-connection hold, set by the download wrapper whenever m_lastDownloadImportedAll is false. UnlockCommands and enableAllCommands re-apply it, so Clear otherwise still follows Download Logger Data. Reading instrument information again must not lift the hold. A new connection or a power-off does clear it.

This test's expectation therefore becomes kAllCommands minus ClearLoggerData. Everything else about the failing family stays as it is: the red and green lines, the stored types, the idle WorkState and the arrow cursor. The other test file pins the full cycle. A refused store holds Clear, a complete store brings it back, and the next refused store removes it again without any XC,W write reaching the simulator.